Corvale can turn a document into a Cakewalk instrument definition (.ins), but sequencers that read MIDI name documents get nothing. `convert` should also accept a `.midnam` target and write the patch names of every bank that holds content. The saving, naming and failure handling for these written-only text files should behave the same way for both formats. That means the same error lines, the old file kept when a write fails, and the same base-name rules, so that neither format drifts from the other. The tests should check that shared behaviour once, not for each format.

Today INS_File derives straight from File and carries everything a written-only text file needs. It has a SmartBuffer text_, a Load that always returns -1, and a Save that takes the path and writes text_ through SmartFile::SaveFile. It also has BaseName, which strips the folder and last extension and cuts the result to kBaseNameLimit bytes without splitting a UTF-8 sequence. A MIDNAM writer needs exactly the same machinery, so I'm lifting it into a common SupportingFile base. INS_File keeps only BuildInstrumentDefinition and its Append helpers. The bank title and patch name formatting goes through shared helpers, PatchListTitle and PatchName, so both formats name things the same way.

The INS test file has its own fixture built for that old shape. SetUp calls test::UseNoConfiguration, then captures stderr while it creates the shared default Instrument, Percussion and Performance items and a fresh S2A_File, so the default loaders' reports don't leak into the captured output. SaveAndRead checks that Save prints nothing and returns 0, then reads the bytes back. A MIDNAM test would need the same setup word for word. So I'll move that fixture into a shared test::SupportingFileTest and make INS_FileTest an empty subclass. The remaining tests use dir_ and the other members unchanged, so the shared fixture has to offer the same names, probably dir_, document_ and SaveAndRead. I'll check each remaining test still compiles against it. Once the fixture no longer lives here, the SharedDefaults and memory includes go.

AFailedWriteKeepsTheOldFile does not exercise anything specific to instrument definitions. It fills the document with DemoBank, checks the text is larger than 4096 bytes, and forks a child. The child redirects stderr to a log, sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. The test then expects Save to return -1, the log to read "Error writing file: " followed by strerror(EFBIG), the old 3000-byte file to be untouched, and no stray temporary files in the directory. That is a property of the shared save path, so I'll move this test next to the base-class tests rather than copy it into a MIDNAM suite. Then sys/resource, csignal, cerrno, cstdio and cstring leave this file. The edge cases worth keeping are that the text must exceed the limit, and that the directory listing proves the temporary file is cleaned up.

Other pieces have to follow. The CLI convert test should loop over both an INS_File and a MIDNAM_File built from the demo document. It should compare each written file byte for byte against the in-memory text, and the expected directory listing gains Set.midnam. The INS output formatting now goes through the shared title and name helpers, and the author line is written from kAuthor.

The byte-for-byte INS tests that remain here must still pass. They pin the exact headers, bank titles and patch lines, and catch any drift introduced by routing the formatting through the shared helpers. The SaveFailuresReportAndWriteNothing and SavingOverALongerFile tests stay here as INS-level checks for now.